When two inputs arrive back to back, each is queued as its own message: a double click on a message box's OK button, Enter pressed twice, or the close box hit twice. The first input closes the box, and the box is then freed. The second input still runs against that freed box, which is a use of freed memory. It can also end up answering the next box that opens. Queued input should be dropped when its target no longer exists, so a later dialog waits for input of its own.

Today every input entry point in TApplication (InputClick, InputFocus, InputText, InputClose, InputKey) posts a lambda that captures a raw pointer to the control or form. The lambda's first step is a check such as IsReachable, CanFocus or AcceptsInput. That check is itself a member call through the pointer. Once the first queued message has closed and freed the target, the second message dereferences a dangling pointer before any guard can help. The checks cover disabled or hidden targets but cannot detect destruction.

I want a liveness signal that outlives the object and can be read without touching it. I'll give TComponent a shared_ptr member that exists only for this purpose. Lifetime() will hand out a weak_ptr to it. Then I'll add TApplication::PostFor(target, work), which captures that weak_ptr and runs the work only if it has not expired. I prefer this to having components purge their own pending messages on destruction. That approach would mean searching the queue and tagging each message with its owner. The weak_ptr costs one allocation per component and needs no bookkeeping in the destructor.

All five input paths switch to PostFor. The same pattern exists in TDirectoryListBox::UserSelect and UserDoubleClick and in TDriveComboBox::UserSelect, which post lambdas capturing this, so those move to PostFor as well. Other uses of Post that capture component pointers probably still need a look. The test should send each input twice to a message box: clicking OK, pressing Enter, and using the close box. The first MessageBox should return IDOK. A second box should then stay open until its own handler clicks it, and the main form should remain visible.